The command-line tool has no clean way to stop a long command. Pressing Ctrl+C, or a service manager sending SIGTERM, during a checkout or airline import, a KIV document generation, a list search or an xlsx export simply kills the process. Whatever statement the server is running at that moment is left to the server to deal with, and the user cannot tell what was stored. These commands should stop cleanly on either signal: any server statement in progress is stopped and rolled back, and the command ends with its own exit status (4), not an import or generation error.

Today each command works straight through on the calling thread. importCheckout opens a CliSession, loads the workbook and calls storeCheckoutReport with only the content, the connection and the regional settings. importAirline hands a file chooser to importInvoiceWorkbook. generate calls generateKivDocuments with a TransactionList whose refresh does nothing. search calls data.search(from). exportList calls writeGridWorkbook in one go. None of them takes a job or a cancellation point, so a signal has nothing to act on except ending the process.

The GUI side is moving to work::Job: import, generation and list refresh run as jobs that can be cancelled, and storeCheckoutReport, generateKivDocuments and the list refresh now take a Job. The command line has to supply one too, and I want it to be cancellable by signal. I'll add a small helper, runCancellable. It builds a Job whose GUI step runs inline, since there is no GUI thread here. While the body runs, it holds a platform::InterruptWatch whose handler requests cancellation on the job, and it runs the body through work::runHere. Tying the watch to the scope means signals act on the job only for the length of the command, not globally. I prefer this to a plain signal flag polled by hand, because the Job already carries the server-side cancel and rollback through ServerCall.

In both imports I'll move the CliSession into the body, so the whole command runs inside the watch. In importCheckout I'll add a job.check() right after loading the workbook, so a Ctrl+C during the read stops before anything is sent. The catch-all there rewraps errors with kImportErrorPrefix, so I need an explicit catch of work::Cancelled that rethrows unchanged. Otherwise a cancel would show up as "Err - ...". importAirline now resolves the path itself with chooseWorkbookFile and passes job and path to the new importInvoiceWorkbook signature.

generate gets the new refresh signature, a no-op taking Job and Connection. It calls startKivGeneration first, which is probably the short GUI-side part, before generateKivDocuments with the job. Its error path drops the last log line on the assumption that the last line is the error's own text. I am assuming a cancel also leaves its text as the last line, and that needs a look in generateKivDocuments. search now needs the connection, so the query can go through work::cancellableRead and a running SELECT can be stopped on the server. list and exportList pass session.dm().conKiv. The export's write gets a per-row callback that calls job.check(), so a long write stops part way.

Edge cases to keep in mind. A signal during connection setup or workbook loading, before any server statement, should still end as a cancel. A signal during storeCheckoutReport must roll back, so nothing from the report is left in log_checkout. A signal after the body returns has no effect, because the watch is gone by then. The airline import's InvoiceImportError path stays as it is.

Tests should pin down the following. SIGINT or SIGTERM during a long import ends with exit status 4 and stores no rows. A cancelled import's message carries no import prefix. A cancelled search or export ends the same way, and the export writes no output path. Commands that are not interrupted still print "rows N" or the target path as before.